ReadProjectStream validates the whole stream buffer from its start rather than the project it actually reads from the current position. When a stream holds other bytes before the project, the layout checks judge the wrong data, so an overfull project can slip through. The validation should look only at the bytes that will really be loaded.

ReadProjectStream reads the magic and version from the stream's current position. It then calls check_layout(f.buffer, f.size, version), which starts at the beginning of the buffer. The later zf_read calls copy from f.position onward. When the stream is positioned past some leading bytes, the layout check inspects those leading bytes while the reads load something else. A valid project in front would hide an overfull one behind it. The fix is to capture f.buffer + f.position and zf_remaining(f) before the first read, and hand that pointer and size to check_layout. Capturing after the magic read would shift the offsets the check probably expects. I also reword the header comment to say the project starts at the stream's position.

The test builds an empty project followed by a varied one whose first room claims 25 portal views. It seeks past the empty one and expects a refusal with kOverfullProjectMessage, exactly one message, and the document left byte-identical. Before the fix, the empty prefix would have been the thing checked.